Blurring or sharpening a large image area with FilterArea can take a while, and callers get no feedback until it returns. They have no way to show how far it has got or to keep their UI responsive. I want callers to be able to follow the filter's progress while it runs, counted in pixels over the whole area, without changing anything for existing callers.

FilterArea checks its arguments and builds the mix table. It then hands the work to TColumnSweep::Run, which starts the row sums and walks the width in strips of FStripWidth columns. Each strip is gathered, swept and scattered, and nothing outside learns how far it has got. The strip loop is the natural place to report. Each pass finishes lanes columns over the full FHeight, so adding lanes times FHeight per strip sums to exactly Width times Height when the loop ends. That matches the header's promise of one unit per pixel. I do the multiplication in uint64_t so large areas cannot overflow int. I call Poll right after each Add, on the calling thread, which is what the header documents. Reporting per row would need changes inside Sweep, and per-strip reporting is fine enough.

The parameter is a pointer that defaults to nullptr, so existing callers compile unchanged and skip reporting. The early returns for zero Amount or Radius, or an empty area, report nothing at all. That is probably acceptable, but worth noting. A test should check that a full run adds exactly Width times Height, including a final strip narrower than FStripWidth. It should also check that a null counter gives output identical to before.